The usage text for `rvcal render` crams its two forms, month and wallpaper, into one long line separated by " | ". When render is misused, the printed usage is hard to read. Each form should be listed on its own usage line so users can see which options belong to which form.

Right now `kCommands` has one entry per command. The render entry's usage string joins the month form and the wallpaper form with " | ". The `UsageError` handler in `main` prints the error and then a single "usage: rvcal NAME USAGE" line from that one entry. For render, that single line holds two long option lists that run together.

I'll give render one table entry per form, both named "render" and both pointing at the same function. A comment will say that the first matching entry's function is the one that runs. The dispatch loop probably stops at the first name match, so the second entry only adds usage text; I still need to check that. On a usage error, the handler will loop over `kCommands` and print a usage line for every entry whose name matches `c.name`, using `std::strcmp`. That means `<cstring>` has to be included if it isn't already. The error line itself stays the same. Anything else that walks `kCommands`, such as a help listing, probably needs a look too, because render now shows up twice. A test should check that a render usage error prints two usage lines, one per form, and exits with 2. It should also check that a single-form command like shifts still prints exactly one usage line.